The virtual gamepad overlay gives the code that draws it no cheap way to tell whether its appearance has changed since the last frame. The pad's picture therefore gets rebuilt even when nothing visible differs, which wastes work every frame. We want the pad to expose a simple way to detect a visual change, so its picture is redrawn only when something it shows actually differs. Such changes include a button press or release, joystick movement, alpha, button textures, d-pad mode, showing or hiding, and screen size. Input behaviour and the key events sent must stay exactly as they are.

VirtualGamepad already keeps everything that decides how it looks: button_images_, alpha_, visible_ with screen_width_ and screen_height_, pressed_buttons_, knob_x_ and knob_y_, joystick_mode_ and joystick_directions_. Each setter changes its own field and nothing tracks a change to the whole. A renderer could snapshot all of these and compare them every frame, but that means copying a set and a map of strings each time and keeping the snapshot in step with every new field. A single monotonically increasing counter is cheaper and harder to get wrong. So I'm adding a look_ counter as a member and a look() getter in the header. The getter needs a comment saying it changes whenever the picture or the image buttons change.

The work is to bump look_ in every mutator that alters appearance. That covers set_button_texture, set_alpha, show, press_button, release_button, update_joystick, release_joystick, set_dpad_mode and hide. press_button and release_button return early when the state would not change, so the bump goes after those guards and no-op calls leave the counter alone. The same holds for set_dpad_mode's equality check and hide's visible_ check. set_alpha bumps even when the clamped value equals the old one. That is harmless: an extra redraw is fine, a missed one is not. Some calls bump more than once, for example hide releasing held buttons or set_dpad_mode calling release_joystick. That is also fine, because callers should only compare for inequality. map_button and handle_touch_end probably need a look to confirm they either change nothing visible or reach a bumping path.

Tests should pin these points. Each mutator changes look() when it changes state. Redundant press, release, hide and same-mode set_dpad_mode calls leave it unchanged. Key events stay identical to before.